The simulated camera's live picture is too well-behaved. Every request returns an identical JPEG with the right content type, so client tests cannot tell successive pictures apart. They also cannot check how the client copes when the camera labels the picture with the wrong content type.

Right now the liveimg.cgi branch in runCgi always sets the content type to image/jpeg. It builds the body from liveImageReply using only the trailer flag (off under "notrailer") and the square-aspect flag. No state survives between calls, so every picture is byte-for-byte the same. I want a per-camera counter, SimCamera::imageCount, that is pre-incremented on each serve and passed into liveImageReply as its first argument. That way the first picture is number 1, and a test can check that consecutive fetches differ. liveImageReply has to take the number and embed it in the picture somehow. That change lives in the image code and still needs a look. When the "imagetype" fault is set, the reply goes out as text/plain instead.

Incrementing happens while serving. The caller probably holds the camera lock around runCgi, but I still need to check that. The framing faults (no length, short body, stop after N pictures) belong to the web side, not here. Tests should pin down that the count increments per request and that imagetype changes only the content type.